When the settings file cannot be written at shutdown, for example because a folder now stands where the file was, Dawnbell quits silently and the user's choices from the session are gone without a word. If the user ended the panel themselves, by closing the window or pressing Save and Exit, they should see a message saying the settings could not be saved, and the message should name the file. Other ways out, such as an end request from outside, should only record the failure on standard error. The program must still end normally in every case.

Today saveSettings returns nothing. It calls SettingsFile::save only when m_settingsLoaded is set and otherwise logs that nothing was loaded. beginShutdown calls it once, guarded by m_shuttingDown. It is reached through shutDown, which onSaveAndExitClicked, closeEvent and probably endOnRequest use, and through saveBeforeAbruptEnd. Any result that SettingsFile::save gives back is thrown away, so a failed write leaves no trace. The fix starts by having saveSettings report what went wrong. It will return an empty QString when the save worked or when there was nothing loaded to save, and otherwise a sentence naming the path, using QDir::toNativeSeparators so a Windows user sees a familiar path. This relies on SettingsFile::save returning a success flag, which I should confirm.

The harder part is deciding who gets told. A dialog suits only the cases where the user is looking at the panel and chose to end it: closeEvent and Save and Exit. An end request from outside, or the abrupt end outside the event loop, must not block on a message box, so there the failure goes only to qCWarning. I could add a bool parameter, but a small enum, SaveFailureNotice with Logged and Shown, reads more clearly at the call sites. shutDown is public and shared with the other ways out, so it keeps its behaviour and passes Logged. A private endProgram(notice) takes over its body, and the window's own two paths call endProgram with Shown. beginShutdown passes the notice to a new tellSaveFailed, which always logs and shows m_platform.showMessage only for Shown, filling SaveFailedText (declared alongside Title) with the failure.

There are some edge cases. If the settings were never loaded, saveSettings returns empty, so nothing is reported, which is right. Because the m_shuttingDown guard runs first, a second way out cannot show the message twice. closeEvent still accepts the event before anything else. The message is shown before the socket closes and the window closes, which is acceptable. The header comments for shutDown and saveSettings need to mention the new reporting.

The existing test for an unwritable file should become data-driven over three ways out: window closed, Save and Exit, and end request. For each it should check that the program's end is reached exactly once (endProcessCalls equals 1), that the folder is still in place, that the warning naming the file appears in the log (the test expects it), and that the recorded message count is one for the first two and zero for the request. Where a message is shown, its text should contain the settings path.